The EQ curve view on the home page has nowhere to work with room measurements. A user who has measured their room's response cannot bring it into the view next to the curve, run Auto EQ against it, or apply the fitted bands. The home page needs a place for this, above the curve, that tests and other code can reach.

Right now the HomePage header declares the EQ column pieces: the curve view (eqwin, exposed through eqView()), the horizontal scroll bar, the EQ config panel, the wave controller and the wave switcher. Each has a private member that starts as nullptr and a const accessor. Nothing in the header covers measurements. The measurement-related UI is a widget of its own, MeasurementBar. I only need a forward declaration of it here, since the constructor file includes its header, creates it on eqFrame, and adds it to eqColumn after the scroll bar and before the curve view.

I follow the existing pattern. The member m_measurementBar starts as nullptr and gets a measurementBar() accessor, so outside code and tests find the bar the same way they find eqView(), with no need to search children by object name. The tests fetch it through home()->measurementBar(). They import a file from the File menu, run Auto EQ, apply the result, and undo in one step, so they need this accessor to return the bar that was actually built.